The image-paint benchmark and the cross-line/grid benchmark each carry their own copy of the code that builds a patterned 1920×1080 24-bit test frame. The two copies can drift apart. Both benchmarks should draw from one shared picture generator, so they keep measuring against identical input.

The paint benchmark has a local MakeFrame. It creates a 1920×1080 frame at 24 bits and fills every byte with i * 7 + (i >> 12), truncated to a byte. The cross-line benchmark has MakeBackBuffer, which is the same function under another name. That duplication is the need: any tweak to the pattern or size in one file would silently make the two benchmarks work on different data. I'll move the generator into a shared bench header, BenchPictures.h, as bench::PatternedFrame(width, height). It takes the size as arguments so any later benchmark that wants another resolution can reuse it. Keeping a per-file static helper would only preserve the problem.

Both call sites switch to PatternedFrame(1920, 1080), so the frame dimensions stay as before. The shared function has to keep the exact byte formula and the 24-bit depth so earlier results stay comparable. It also needs a home in the bench sources, and the build setup probably needs a look. A quick check that the bytes match the old formula would pin this down.